A download cut short is not always flagged as cut. Today this happens for Wave64 and CAF files, for ADTS AAC, AC-3 and DTS streams cut inside their last frame, and for Matroska whose Info states a duration past what the file holds. These should report a cut file, not a finished one, so users know the file is incomplete.

The declaration comment of FileEndOf says which containers it can judge. The list covers Matroska's segment and unknown-size elements, MOV/MP4 top-level boxes and fragmented duration, AVI and WAV RIFF chunks, ASF's stated size, RealMedia chunks, and the last frame, page, tag or packet of MPEG audio, Ogg, FLV and MPEG streams. Every other container gets Unknown. Wave64 and CAF state their data sizes in chunks, much like RealMedia, so they belong with RealMedia's chunk walk. ADTS, AC-3 and DTS frames each carry their own length, so a last frame whose header states more than is left shows a cut, just as MPEG audio's does. For Matroska, the duration its Info states is another stated length to compare against what the file holds. The comment has to list all of these, because callers rely on it to know when Unknown means "cannot tell".

Edge cases need care. A raw stream cut cleanly between two frames still states nothing and must read as finished. CAF written to a pipe probably leaves its data size unknown and should not be judged by it. A judgement from Info's duration is only sound when clusters are short, because a cut at a cluster boundary loses little. Tests should pin down a cut a little way into a packet for DTS and the other frame streams. They should also pin down a cut at the start of a cluster for Matroska with short clusters, plus Wave64 and CAF.